Value writes to the project's drives are recorded in the change journal, but they cannot be taken back. If someone copies a parameter across several axes from a list window and gets it wrong, each axis has to be fixed by hand. The main window needs an Edit menu with Undo and Redo. One user action that writes several axes should count as one step, and the menu text should name it, for example "A10 auf 2 Achsen". The usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should work from every project window, including list and comparison windows. Undone writes must still show in the journal.

Right now the main window owns the project, the custom lists, the axis comparisons and a ChangeJournal. The journal only records what was written: each entry holds the address, the old and new value, the source and the outcome. Nothing holds a write so that it can be reversed. The menu bar has Datei, Projekt, Extras and Sprache, and none of them has an undo action. So the feature needs something that watches value writes, groups them and can replay the old values. It also needs a place in the UI.

I plan to put the recording logic in its own ChangeRecorder class. It is built from the project and the journal, and it owns a QUndoStack. The main window keeps it in a unique_ptr, next to the journal, and builds it right after the journal so the journal exists first. The recorder can send an undoNotice, and I route that to report() so the status bar tells the user what happened. I considered giving the main window a QUndoGroup, or using createUndoAction/createRedoAction on the stack. Either would tie the action text to Qt's own translation, which is English, while every other string in this window goes through MainWindow::tr with German source text. For that reason I make plain QActions. Their enabled state follows canUndoChanged and canRedoChanged, and their text is set by a retranslateUndo helper. That helper reads undoText and redoText and produces "&Rückgängig" or "&Rückgängig: %1", and the same pattern with "&Wiederholen". It runs from retranslate() and whenever the stack's text-changed signals fire, so a language switch also updates the labels.

Scope is the tricky part. Lists and comparisons open as separate top-level windows, and a window-level shortcut on the main window would not fire there. I therefore set Qt::ApplicationShortcut on both actions. Undo uses QKeySequence::Undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default differs between systems and users expect both. Both actions start disabled. retranslateUndo returns early if the actions or the recorder are not there yet, because retranslate() may run before the constructor reaches the recorder setup.

The Edit menu goes between Datei and Projekt and gets the object name menuEdit. The actions get actionUndo and actionRedo so tests can find them. The header has to declare QUndoStack and expose undoStack() so tests and other windows can reach the stack.

An undo has to complete journal entries that already exist, not just add new ones. That is why ChangeJournal gets a replace(index, entry) method. It ignores an index out of range and an entry that equals the current one. Otherwise it marks the project modified and emits entryChanged. The grouping of several axes into one step, and the step's name, belong in the recorder. I still need to check that writes from the list view actually go through a path the recorder can see.

The test should open a list window over three axes on two controllers and press Ctrl+0 to copy A10 from Drehtisch to every axis. It should then check that the journal gained exactly two Written entries whose source starts with "Liste", whose new value starts with "1234.5", and whose old value differs from the new one. It should check that the stack holds one command named "A10 auf 2 Achsen" and that actionUndo's text reads "&Rückgängig: A10 auf 2 Achsen". Last, it should press Ctrl+Z inside the list window of a shown application and check that the earlier values come back.